Writing a log's check report is slow when a log has many findings. Each finding line is built as its own string and then copied into the report, and the report grows step by step from empty. Reports should come out byte for byte as they do now, including the escaping of control characters, but without that repeated allocation and copying.

At present logReport starts with an empty QString. For each sorted finding it calls log.findingText, which returns a fresh QString, and passes it to addLine. That lambda probably runs appendVisible on the line and then adds "\r\n". The cost comes from one temporary string per finding, one copy into the report, and the report reallocating as it grows. I will reserve a rough size up front: 512, plus 64 per finding, plus 128 per origin line, and doubling handles the rest. I will also have findingText write straight into the report. That depends on an appending overload on CheckedLog, and it still needs a look or needs adding. It would sit on top of the new CheckTexts::lineFinding(out, ...) overload.

Writing in place skips appendVisible, so I need a cheap check that the new span is plain printable ASCII. I will pull that check out of appendVisible so both paths share it. In the rare case where the span has something to escape, I copy it out, truncate the report back to where it started, and append it escaped. That gives the same bytes addLine would produce. A test should compare reports for findings with and without control characters against the old output, and confirm that "\r\n" still ends every finding line.